The rename-format dialog has three problems. When its window becomes active the format field can end up with all its text selected, so the first date part or game token a user inserts replaces the format instead of going in front of it. Typing into the date-part or game-token drop-downs should only edit their text: no autocompletion, no new list entries, no insertion into the format. A format longer than the settings file can hold is accepted on OK and then comes back cut short. It should be refused with an error, and nothing should be saved.

The dialog test already checks that the dialog opens with the default format and empty drop-downs, and that OK with an empty format shows the exclamation "変換書式を入力してよ(´；ω；`)" and keeps the dialog open. It does not check where the caret sits once the window is really active. That is when Qt tends to select a line edit's whole contents on focus, so clicking insert button 1010 would probably replace the text. It also never types into the editable combos, where a completer or an activation handler could add entries or push text into the format.

I want the test to wait for the window to become active with qWaitForWindowActive. Then the format edit (1110) should have focus, no selection, and the cursor at 0. Choosing "min (分)" and clicking insert should put [MIN] in front of the untouched default. After that I clear the date combo, type "mi" into it and "RE" into the game combo. Each should show exactly what was typed, the date list should still hold 6 items, and the format should be unchanged. Both dialog settings need to change to make this pass. The edit must not select its contents on focus, and the combos must have completion turned off and must not insert on their own.

For length, SAVEGAME_DIR and LAST_FORMAT both hold 259 bytes as stored. In code page 932 a kanji takes two bytes, so 130 × "年" is 260 bytes and must be refused. Counting UTF-8 bytes or QString characters would give the wrong answer. I would rather put the byte check in one shared, unit-tested helper than repeat a character count inside the dialog. The dialog test then compares the message it shows against that helper's own refusal for the same text. This keeps the wording in one place. The helper's own tests cover the cases right at the limit.

After the refusal the dialog must stay visible, and the ini file must still not exist. That shows the history and the last-format value are not written before the check runs.